When a file transfer runs over the serial port and the line is slow or silent, the port blocks inside its waits. It blocks while waiting for data, for room to write, and for the output to drain. During that time the window freezes and does not repaint. The UI should stay responsive and keep painting during such waits, without losing line failures that happen while it does.

Right now TComPort blocks in the driver: waitForData(ms) sits until bytes arrive or the time runs out. The write path waits on the transmit queue through awaitOutputDrained, looking every DrainStepMs. Nothing gives the event loop a turn, so a long transfer freezes the window. I don't want the port to pump events itself, because it shouldn't know about the UI. Instead I'll let the caller install an optional callback. Every wait gets cut into slices of at most a small fixed length, and the callback runs between slices. When no handler is set, the waits should stay exactly as they are.

The tricky part is re-entrancy. The handler runs the event loop, so the port can be closed from within it, and errorOccurred can fire during it. runWaitHandler therefore reports false when the port was closed meanwhile. While the handler runs, a line failure has to be kept as the held failure with the receivers suspended, the way heldFailure_ and quietDepth_ probably already allow. The wait it interrupted then throws that failure. The read, write and drain waits in the implementation all need to go through this path.

Tests should pin down several things. The handler is called repeatedly during a long wait, and no slice runs longer than the limit. Closing the port from inside the handler ends the wait cleanly. An error raised during the handler comes out as an EComPort from the wait it interrupted.